The channel-sheet tests still choose radio variants by bare numbers. They call useKind(0) or useKind(4), loop over lists such as {0, 2, 3, 4, 5, 7, 8, 9}, and check kind == 2 or familyOfKind(kind) == 2. The rest of the code now takes a typed model kind, so these tests no longer match its interfaces, and a reader cannot tell which variant a case covers without looking up the number. The tests should name each variant and ask what a family can do, with every case and expectation left as it is.

Today the Channels fixture's useKind takes an int and passes it to t.useKind. Each test picks a variant by number. The empty-bank test loops over 0, 2, 3, 4, 5, 7, 8 and 9. The conventional-cells test loops over 0 to 4. Two tests walk every kind from 0 up to kModelKindCount. The order in kindShortName's table gives the meaning: Lmr, LmrLtr, LmrP25, Pmr, PmrZ, and then the five _Mob variants. So the empty-bank loop is every kind except the two LTR ones. The kind == 2 test that picks GI_Sheet_Sel_Mch_Atr2 and "Home" is the hand-held LmrP25 only. familyOfKind(kind) == 2 means the LTR family, the same value the pack tests call kFamilyLmrLtr.

The kind is moving to a typed ModelKind enum. packImage, unpackImage and detectKind take or return it. kindShortName leaves the memory-map code and probably lives behind support/KindNames.h now. Once the harness's useKind takes a ModelKind, an int no longer converts to it, so this file has to follow. Where a variant is chosen, I write the enumerator itself, such as ModelKind::Lmr, ModelKind::LmrLtr or ModelKind::PmrZ. Each explicit list I rewrite name by name, and I check every number against the table so each list covers the same variants it did before. That means Lmr, LmrP25, Pmr, PmrZ, Lmr_Mob, LmrP25_Mob, Pmr_Mob and PmrZ_Mob in the first list, and the five hand-held kinds in the second.

The full sweeps change from counting up to kModelKindCount to a range-for over allModelKinds(). I could cast the loop counter with static_cast<ModelKind>, and that would be the smallest edit. But it keeps the numbering inside the tests and hides any gap or reordering in the enum. The pack and make_factory tests already use allModelKinds(), so matching them keeps all the tests on one idiom.

For the family check I use hasLtrGroups(familyOf(kind)) rather than comparing familyOf(kind) against ModelFamily::LmrLtr. The repeater sheet and the group cells appear because the family has LTR groups, so the test reads better asking that question. The pack test already decides the random repeater count this way. The P25 choice stays an equality test, kind == ModelKind::LmrP25. The original condition matched only kind 2, and LmrP25_Mob was never in that loop, so widening the check to the P25 family would change nothing there. I keep the exact form anyway.

One edge case: SCOPED_TRACE(kindShortName(kind)) now calls the name function with a ModelKind. That overload has to exist in whatever header this file includes. I need to check this test's includes so it sees that header after kindShortName leaves MemoryMap. The long Atr choice line gets re-wrapped to fit the line length. The sheet descriptors such as GI_Sheet_Mch_Lmr and the GI_Sheet_Sel strings stay the same.

There are no new tests to write here. The point is that every existing case runs against the same variants and expects the same things. The trace output shows the kind's short name, so a failing run still names the variant. The loops still leave the LTR kinds out of the new-row-frequency test and still check the repeater rows only for LTR kinds. Those details would change silently if I mistranslated a number.